A memo can be moved by drag only within one view today: list cells to other list cells, or one calendar day to another. Dragging a memo from a calendar day onto list cells, or from list cells onto a calendar day, does not move it. It should, as a single undoable action that clears the source the way clear does and writes the target the way paste does.

Today there are two separate entry points. ListMove takes the list start, the grid rows, the source cells and the target column and row. DayMove takes two dates and clears or sets the day's comments. Neither can describe a move where one side is a day and the other is list cells. So I'm replacing both with one Move that takes a from place and a to place. Each place is either a calendar day or list cells counted from a start date with a row count. The source's layout picks the clear: ClearCells for a list, or emptying m_astrComments when FindMemo finds a memo on the day. The target's layout picks the write: WriteCells for a list, or SetCommentText from the buffer's first line. The action's two ranges come from DayRange or ListRange on each side.

For a list target, the width and height come from the source cells when the source is a list. When the source is a calendar day they come from the buffer's nCols and nRows. Either way they are clamped to ListCols and the grid rows. A move to the same place only counts as a no-op when both sides are the same kind and the range corners match. DayMove's false return for the same day becomes OK with no records. Callers using that bool probably need a look. On a WriteCells failure I return before Take, so the freshly built action should hold no records.

I'm also recording in the buffer whether whole rows were copied (a block with m_nCols of -1), for the views to use. The tests move to place helpers and need a case moving between a calendar day and the list, checking the records and both ranges.